The Picture test for the print dialog asserts almost nothing today. It grabs the dialog, checks the image size, and writes a PNG into the system temp folder every time it runs. A layout or styling regression in the dialog would still pass. Examples are a stray widget, a wrong background, a missing tick, a disabled caption that isn't greyed, or a status line or sub-heading that gets clipped.

I want the picture checked for these things. The screenshot should be saved only when a developer asks for it, through the OLPRA_SCREENSHOT_DIR environment variable naming the folder.

The Picture test sets up the dialog as a user would see it. The title is "Profile", Chk_Profile and Chk_Densogram are ticked, Chk_Sld_Window is disabled, and the sub-heading text and the status text are filled in. The test then grabs the dialog. Its only check is that the image size equals the widget size times the device pixel ratio, and it always saves to QDir::tempPath(). So the picture is there to look at, but nothing reads it, and every run leaves a file behind in temp.

I want assertions about the pixels themselves, in the style of a visual regression check but without a stored reference image. A reference image would break with every font or style change across platforms. Instead I compare regions of the picture to each other and to geometry that Qt reports.

First comes the ground. Every visible direct child must be one of five known controls: Frm_Prt_Option, Lbl_Sub_Head, Txt_Sub_Head, Cmd_Print and Lbl_Prt_Status. Every pixel outside their rectangles must equal the palette's Window colour exactly. Mapping a widget rectangle into picture pixels has to go through mapTo on the dialog and then be scaled by the ratio, because the grab may be high-DPI. I convert the image to RGB32 so that pixel() comparisons against QColor::rgb() are exact. The size check becomes an ASSERT, since everything after it depends on the geometry.

For the check boxes I ask the style for SE_CheckBoxIndicator using a QStyleOptionButton initialised from the box. I use that rather than guessing a square at the left edge, because the style decides where the indicator goes. The two ticked indicators must be pixel-identical, the three unticked ones must be identical to each other, and the two groups must differ. That catches a lost tick without knowing what a tick looks like. Comparing boxes in the same state keeps it style-independent.

The caption area is everything right of the indicator. Each caption needs some ink, meaning a pixel more than 32 grey levels darker than the ground. The disabled Chk_Sld_Window caption must have its darkest pixel more than 48 levels lighter than the enabled Chk_Histogram caption, which shows it is greyed.

For clipping, the status label's ink should end near contentsRect().left() plus the text's horizontalAdvance, within 3 logical pixels, and before the right edge. The sub-heading is a line edit, so I place the cursor after the last character and read Qt::ImCursorRectangle to find where the text ends. I trim 3 pixels of frame so the border doesn't count as ink. This has to be measured before grabbing, but cursor blinking could put the caret into the grab. The ink check might then count the caret. That is acceptable, because the caret sits at the text end anyway and the tolerance is 3 logical pixels.

Finally, the save is done only when OLPRA_SCREENSHOT_DIR is set, as print_dialog.png in that folder. New includes are needed for QStyle, QStyleOptionButton and the algorithm header. Whatever CI or docs previously pointed at the temp file probably needs a look.